A layout formula text can still keep the interpreter busy far too long. The run budget counts only calls and loop passes, so a function body full of statements and variable reads runs almost for free. Each variable read also searches every variable made so far, so a text that makes thousands of variables slows down quadratically. Every byte string should finish in time proportional to a fixed budget, and look-ups should stay fast however many variables exist. Callers and tests should be able to ask how many steps a run used and whether it ran out.

Today `LFormula` bounds a run with `fWork`, which `ChargeWork` raises once per `Invoke` and once per argument-loop pass, up to `kMaxWork`. Nothing charges for the statements and expressions between those points. A function called a few hundred thousand times can still read a long body on each call, and every name in it goes through `Lookup`, which scans `fVariables` from the back until it finds a match. `GetVariable` does the same. `FindFunction` is probably a linear search too. The work between two charges therefore grows with both the text and the number of live variables. The cap holds in principle, but not in real time.

I want to charge for work where all work passes through, and that is the token reader. Every statement and every look-up reads at least one token, so I split `Next` in two. `ReadToken` does the reading. `Next` measures how far the position moved and charges `Charge(1 + bytes/64)`. With that, long stretches of blanks cost something, while ordinary spacing stays at one step per token. Calls and loop passes go through the same `Charge(1)`, and the single `kMaxSteps` of 1000000 replaces `kMaxWork`. I prefer this to lowering the old cap or adding more per-construct counters, because it leaves no parser path that does unbounded work between charges.

Exhaustion has to unwind cleanly. Once `Charge` fails it sets `fExhausted`, `Next` turns the current token into `kEnd`, and `ReadToken` returns `kEnd` at once from then on. Every enclosing parser then sees the end of its text and returns, with no separate error path. `Charge` tests `steps > kMaxSteps - fSteps` so the sum cannot overflow, and the byte count is clamped to `kMaxSteps` before it is divided. The reset in `Run` stays tied to `fCallDepth == 0` and now clears `fExhausted` as well, so a text run by a built-in shares its caller's budget, while a new top-level run starts fresh. `StepsUsed` and `BudgetExhausted` expose the result.

For look-ups I add a hashed name-to-places index with a transparent hash, so a `string_view` key copies nothing. Each name maps to a vector of places in `fVariables` with the innermost last, which keeps the shadowing that the reverse scan gave. Functions get their own index. Every change to `fVariables` now has to keep the index in step. That means pushes from `Assign` and scope entry, and the scope drop in `Invoke` through `DropVariables` instead of a bare resize. `LoadDefinitions` must call `RebuildIndexes` after it replaces the vectors wholesale, and `Define` must update the function index.

The tests should pin the accounting exactly. A runaway text from a shared helper must end with the budget exhausted and `StepsUsed` no more than `kMaxSteps`. "a=2;b=a*3" must give 6 without exhausting the budget and cost exactly 11 steps: nine tokens plus the end read twice. 640 blanks must also cost 11. Finally, a text that defines 20000 variables and then reads the first and last must return 19999 within budget, which shows that look-ups no longer slow down as variables pile up.